The Edit menu has Undo but no Redo. When an author undoes by mistake, perhaps several steps at once from the undo drop-down, the work cannot be brought back. Redo should appear in the Edit menu right after Undo, with a keyboard shortcut, and be usable while editing.

The command table's Edit entry for Redo carries the kHidden flag and no keys, so the menu goes straight from Undo to the separator. Undo offers Alt+Backspace and Ctrl+Z. Now that the hypertext has a real undo list that keeps both stacks, hiding Redo only traps the user. I will show it with the flag kEditOnly, as Undo has, and give it Alt+Shift+Backspace with Ctrl+Shift+Z as the second binding, mirroring Undo's pair. I could keep it hidden and reach it only through the toolbar, but the menu is where people look after a bad undo.

The table test checks each menu's entries in order together with their displayed key, so its mEdit expectation needs "&Redo" with "Alt+Shift+Backspace" placed between Undo and the separator. The first key is what the menu displays, which is why the test pins the Alt form. The rest of the Edit entries stay as they are.